The release archive's test claims to check that the Spanish guide, LEAME.txt, uses CR LF line ends. All it actually checks is that no blank line is made of bare LFs. A lone LF after ordinary text would pass, and so would a last line with no ending at all. The SHA256SUMS file in the same archive has no check at all. I want the test to fail on any line of either file that ends in LF alone, or that is left unterminated at the end. People on Windows open these files with Notepad and tools that expect CR LF, so this matters.

Today the archive test reads LEAME.txt and checks several things: the UTF-8 byte-order mark, that one known path is followed by CR LF, and that "\n\n" never appears. That last check is meant to say "no line ends in LF alone", but it only catches two LFs in a row. A single stray LF inside a paragraph gets through, and so does an LF followed by a CR, and so does a file whose final line has no terminator. SHA256SUMS is listed among the entries, but nothing reads it, so its line ends and contents are never checked.

I'll add a small helper in the test file that walks every '\n' in the text and counts those not preceded by '\r'. The first character needs its own handling, since an LF at position 0 has nothing before it and counts as lone. The helper then expects the count to be zero and the text to end with "\r\n". Searching for pairs like "\n\n", or comparing the counts of CR and LF, would still miss cases where a stray CR hides a lone LF somewhere else. Checking the character before each LF is exact and costs almost nothing. The trailing-CR-LF check covers the unterminated last line, which no per-LF scan can see. An empty file fails that check too, which is what I want for both files.

Then I'll read SHA256SUMS, require the line for ZtGnImcon.exe with its two-space separator and CR LF, and print the whole file on failure so it is easy to diagnose. After that I'll run the same helper over it. This pins down both the format the packaging step writes and that the program's checksum line is really there. If the packaging currently writes LF-only sums, that step needs a look so it emits CR LF.